When a client's address already holds its share of connections, the receiver turns the new connection away by reaching into the raw socket itself to set a zero linger and then close it. That reset-on-close should be something the connection class offers as its own operation, so callers stop poking at socket options and the reset's meaning stays in one place.

Today TcpConnection only has shutdownDiscardingUnsent, whose locked helper shutdownDiscardingLocked both sets linger(true, 0) on socket_ and calls shutdownLocked. There is no way to get that linger-zero behaviour with a plain close. So ServerPacketReceiver::takeShare, when the address is over its share, sets the linger option on socket->socket() directly and then calls close(). I want a public closeDiscardingUnsent beside shutdownDiscardingUnsent, with a comment saying the kernel keeps nothing and the peer learns at once. The linger setting itself moves into a private discardUnsentOnCloseLocked, declared next to shutdownDiscardingLocked.

shutdownDiscardingLocked then becomes that helper plus shutdownLocked. closeDiscardingUnsent sets the option under mutex_ inside its own scope, then calls close() with the lock released. That matters if close() takes the same mutex. takeShare then calls the new method instead of setting the option itself. While I'm in the header I'll also rewrap the uneven comment on setMayBeShed. A test should check that a connection refused over its share is reset at once, not closed in order.